Every item on a line keeps storage for its pending write replies even when no write is ever made, so lines with many items use noticeably more memory than they need. Setting up a line's items also re-grows their container several times. Idle items should hold nothing extra, and write replies must still be answered oldest first, exactly as they are today.

Each item entry in items_ keeps its unanswered write replies in a std::deque<WriteReply>. On common standard libraries an empty deque already allocates its map and a first block, so every item pays for that even when it is never written. LineWorker::Enter fills items_ one item at a time for each of poller_.items(). Each time the vector grows, every entry moves, and a deque's move constructor is often not noexcept. Vector growth then probably copies the whole deque instead of moving it. Switching replies to std::list avoids both costs: an empty list allocates nothing, and moving it is cheap. Write uses back() and the matching pop, and TakeReply uses front() and pop_front(), so a list handles both ends with no change in logic.

Since the item count is known before the loop, I also reserve it in Enter so the vector grows only once. The header swaps the deque include for list and records why. A test should check that replies still come back oldest first, that a superseded write's reply is taken off the back, and that TakeReply returns an empty reply when nothing is pending.